The lab harness that fuzzes vivarix-lab runs still builds each run the old way. It sets app-layer headless controls (trackbars and nutrient option groups) from the options, then reads the automatic feed amount back out of them. It also hard-codes the window bounds as 715 and 460 when it decides which placements and feeds to accept. The lab's run is moving to a window-free model in which the options become a stream of inputs to the simulation. The harness should follow that model so it keeps checking the plate invariants after every pass, and its bounds should stay tied to the real window size.

Right now `startLab` calls `setLabControls` on `lab.controls`, passes those controls into `initialiseState`, copies in the cached plate grid, and calls `readAutoFeedAmount`. `preparedGrid` builds a throwaway `Options` only to carry `randomNutrient` into `prepareLab`. `run` hands the raw options to `runPass` on every pass. In `checkAccepted`, placements and feeds must lie within `inRange(…, 0, 715)` and `inRange(…, 0, 460)`, two literals that only match the window by coincidence of copying.

The cause is in the lab run itself. `prepareLab` now takes the nutrient choice as a bool and works on a `SimState` with no controls. The trackbar positions reach the simulation as inputs instead: placement inputs carry the magen, alter and reif positions, and the auto position is an input at pass 0. `setLabControls` and the lab's controls go away, so `startLab` cannot set them, and `readAutoFeedAmount` is no longer the way the automatic amount arrives. Once the pass-0 input supplies it, that call would probably read nothing meaningful.

The simplest move is for `startLab` to reset the simulation with the messages and seed and then put the prepared grid in place. The remaining question is where the input stream lives. I could rebuild it inside `runPass` from the options each time. But scatters draw their cells when their pass comes, and feeds are sorted once, so the stream is stateful. I'll build it once per run, right after `startLab`, and pass it by reference to each `runPass`. The comment above `preparedGrid` also has to change: it claims the passes read the controls, which stops being true. What they read now is the plate grid, the creature grid and lists, and the random generator.

For the bounds, I'd rather compare against the window size constant from the session control table than keep literals that can drift. That also replaces the include of the old control numbers header. I still need to check that the constant's width and height agree with 715 and 460 under `inRange`'s inclusivity, so the accepted set of fuzz inputs doesn't shift silently. Overlapping feeds are still rejected here, so sorting feeds by `firstPass` in the input stream keeps the order unambiguous. The per-stage test file needs the same treatment: its staged pass must take inputs the same way and walk the tick stages, so that `ThePassInStagesIsTheLabsPass` still compares like with like.

A test should pin down that a run with a given seed and options still passes `plateInvariantsHold` after every pass. It should also check that the automatic feed amount takes effect from pass 0 without any control reading. And it should confirm that a placement at the edge values of the window is accepted or rejected exactly as before.